The "Save to" / "Move to" dialog for a picture always opens at the last copy target. On a fresh install that is just the data folder's volume root, or a folder that may no longer exist. It should open somewhere useful instead: the last target the user actually chose, otherwise the folder selected in the tree, otherwise the picture's own folder. The move dialog's button should also say "Move".

Today CopyOrMovePictureTo passes Settings.LastCopyTarget straight to platform::chooseSaveFile as the start folder. On first start that setting holds the data folder's volume, which is no place a user means. If the folder was deleted, the dialog starts nowhere sensible. I'll add a small free function, CopyDialogFolder, that takes the last target, the first-start value, the tree's selected folder and the source path, and returns a folder. It uses the last target only when it is non-empty, differs from the first-start value, and is still a directory. Otherwise it uses the selected folder if that is a directory. Otherwise it uses the source's absolutePath.

Keeping this pure, rather than inline in the controller, lets a unit test pin down each fallback without opening a dialog. The controller computes the first-start value from platform::DriveOf(m_paths.DataFolder), with "/" when there is no volume. It also passes an accept text "&Move" for moves, which needs the prompt layer to honour acceptText. Tests should cover a stale target, the first-start value, an empty selection and a missing selected folder.